When a user names a TAB separator in words ("tab", "TAB" or "\t") and also enables quoted CSV fields, the word itself is written between values. That runs them into one field. A TAB named in words should always produce a real TAB character, quoted or not, so the output matches the unquoted case.

Today set_csv_separator copies the text into separator_text, clears the characters, and returns at once when quoted_fields is set. The TAB recognition only happens after that early return, on the lower-cased text. So with quoted fields "TAB" or "\t" stays literally as typed. The test row "quoted text untouched" currently expects "TAB" to stay "TAB", and that is exactly the bug. I'll keep the early return, because quoted mode should still set no characters and must not lower-case text in place. Inside that branch I'll check names_tab_separator(text) and, if it matches, set separator_text to a single '\t'. I'm assuming names_tab_separator matches case-insensitively. I need to confirm that before relying on it.

The unit test rows should change along with this. A genuinely arbitrary quoted text like "X,|Y" should stay untouched, with no characters set and the input left as given. "TAB" and "\\t" with quoted fields should give "\t" while the input text is not lower-cased. The header comment also needs "(any case)". An end-to-end check should confirm that all three spellings, quoted or not, produce identical tables with TAB headers.